Today, when the per-user configuration file cannot be written, the quote fields the user enters for a PDF are lost without any word, and the payment terms likewise. The quote should still be produced with those fields, the fields should still be offered for the rest of this run, and the user should be told, naming the file, that the next start will not have them.

This test file covers the quote fields that the PDF command asks for and keeps for the next run. I want a test showing that a configuration that cannot be written costs only persistence. The test blocks the configuration with the shared helper, blockconfiguration, which puts a file where the config folder belongs so that even root cannot write. It then fills the fields by keyboard and triggers mnupdf. It checks three things: a single message reading "見積書の項目を次回の起動のために保存できませんでした", then the file path, then "に書き込めません"; the saved PDF's first page contains "山田太郎 様"; and the fields offered next in this window are the typed ones.

The wording comes from notkept, which builds the message from the path QSettings reports, in native separators. The helper returns the same path, so the comparison holds on any platform. The save code probably has to check the settings status after sync. That check needs a look, because the terms tests show that a file damaged by hand while the program runs reads back as a format error even though it is still written, and that case must not be reported as a failure.